The retouch process still takes the whole document, while other components now go through narrow document links. Retouch should depend only on what it actually needs from the document, as the other components do. Its tests should wire it the same way the main frame does.

Right now the retouch test fixture calls AttachDocument with the full CKroDoc. The main frame no longer calls AttachDocument for every component. Instead it attaches narrow links: a save link for file output, a display link for each display, a print link for the printer, and a retouch link for the retouch process. CKroRetouchProcess gets AttachRetouchDocument, which stores the RetouchDocument pointer and also registers it as the error report. The test fixture still uses the old generic attach, so it has to move to the new entry point.

I'll keep CKroDoc doc_ in the fixture and add a RetouchDocumentLink built on it. The link has to be declared after doc_ so that doc_ is constructed before the link binds to it. SetUp then calls AttachRetouchDocument(&link_), which means pending errors still land in the document through the link. I need to include the link header. The existing buffer and editor setup stays unchanged, and the assertions should still pass if the link forwards faithfully.